The daemon offers no way to ask how it is doing. The only sign of health is the watchdog's short serving line, and that line covers just the count of unfinished work and whether the daemon is stopping. An operator who wants to know whether gateways are down and since when, how many requests are waiting to retry, how much disk the journal holds, which bus the daemon listens on, or how long it has been running has to read logs. We want a status query over D-Bus that reports all of this, and a watchdog line drawn from the same facts.

Today main builds the server parts in dependency order: a ServerEnvironment carrying the folder, components, gateways, seat, registry, HTTP callbacks, journal and a report callback, then CallerUids, CallAdmission, ObjectCalls, ServerLifetime and CallRouter. The ServiceWatchdog gets a lambda that calls ServingSummary with objects.UnfinishedWork().size() and objects.stopping(), and nothing more. Nothing in the daemon tracks gateway failures across requests, so there is no per-gateway health to report. That is the gap. Both the watchdog line and any status call need facts that no part currently holds.

My plan is to add a GatewayHealth object that lives in main's scope next to the other parts and is passed by pointer into ServerEnvironment. The dispatch code can then record successes and failures, and GatherStatus can take a snapshot of them. I bundle everything the status view needs into a StatusSources value: env, served options, objects, a bus description, the connection and the start time. Both consumers read that one bundle. CallRouter gets a pointer to it and serves the status interface, and the watchdog lambda becomes ServingLine(GatherStatus(status_sources)). I could have extended ServingSummary with more arguments, but then the D-Bus reply and the log line would gather their facts separately and could drift apart. One gathering function keeps them the same. The CallRouter parameter defaults to nullptr, so other constructions, probably tests, keep working and simply don't serve the status interface.

There are some details to get right. started_unix_ms has to be captured at the very top of main, right after the malloc restart, so uptime counts from process start. BusText prefers an explicit address, and otherwise says system or session bus according to options.server.system_bus. Declaration order matters. health has to be declared before env, and status_sources after objects and before both router and watchdog, because the router and the watchdog lambda hold references into it. The includes change as well: ServingSummary's header goes, and status_line, status_view, gateway_health and retry_schedule come in.

Tests should pin down the breaker's cool-down: doubling up to its ceiling, exactly one "down" and one "back" line, counting that starts again after a success, and a refusal for good that neither opens nor closes the breaker. They should also check that the status reply carries the gathered facts.